Two CLI commands leave things out. When `compile` builds a bank image, it reports how many rules it accepted and skipped, and how many valid rules did not fit the table. It never says which rules were left out or why. `dump-bank` checks only the image size and the checksum. Other tools accept or reject an image by their own rules, so the dump can pass an image those tools refuse. Both commands should give the same detail and apply the same check as the rest of the tooling.

Today the compile callback prints the accepted and skipped counts and the over_table note, but nothing about individual rules. The bank result already carries a left_out collection, and a helper that turns it into readable lines (Left_Out_Lines, using ctx.texts) now exists beside the emulator's Left_Out_Report. So the CLI should print those lines after the counts line. Then the terminal shows the same reasons the emulator window shows.

Dump-bank does its own size check, decodes, prints, and only then compares the stored and computed checksums. That duplicates part of the validation. The emulator side already had a fuller Check_Image, which covers size, checksum and a rule count beyond Item_Slots. That function is being moved out of the emulator code into image_check, so I will call bank::Check_Image(bytes) and use its error text. I will not extend the local checks. That way one definition decides what counts as a valid image.

One behaviour I want to keep: a wrong checksum should still dump the contents so the fault can be seen. So I decode and print (text or JSON) whenever the byte count equals Image_Size, and only afterwards throw Failure with file plus check.error if check.image is empty. A wrong size prints nothing, because decoding would read past the buffer. A rule count beyond Item_Slots now also fails, but only after printing. Tests should cover these cases:
- a short file gives the size message and no output;
- a corrupted checksum prints and then fails;
- an oversized rule count fails;
- compile lists the left-out rules.